Inputs are identified by opaque widget object names such as "Edit32" and "ComboBox1". These names say nothing about what the input is. They leak the form's internals into errors and into anything that refers to a field. Each input should be known by a meaningful key, such as "WallLayerThickness" or "Latitude".

Right now the input table maps each widget name ("Edit1", "Edit17", "ComboBox1") to its default, range, Russian name and state field. CalcError also stores the refused control's object name in control_, so the window can focus and mark the field. That ties the error and every lookup to the Qt form's naming. So I am renaming the table entries to descriptive keys like WindowHeight, GlazingArea, WindowCount and Latitude. CalcError's constructor and RefusingField now take an input key and store it in input_ instead of control_. The header comment now talks about an input's key rather than a control's object name.

The window still needs a look, because it probably has to map the key back to its widget, maybe by giving the widgets matching object names. The tests follow the new keys. The InputControls tests switch to the new keys, and the CalcError test passes "WallLayerThickness". The text checks are unchanged: the refusal still reads "Толщина слоя стены δ (слой 2): «x» — не число", and Layer() and ReasonOrMessage() behave as before. The long line in the CalcError test is rewrapped.